A BMP file that is cut short partway through its uncompressed rows is refused outright today, because its bytes cannot fill the size its header claims. It should open instead and show the whole rows it actually holds. Opening still has to cost only what those rows take, not what the header claims.

In LoadFromBytes, once the format is known to be safe to hand over and the claimed size fits TPixmap's limits, a failed BytesCanFillClaim returns an empty Decoded. That check stands because the library allocates the claimed picture before it reads a pixel. A truncated uncompressed BMP ends up with no picture, even though some of its rows are present. I keep the guard but recover from it. When the bytes cannot fill the claim, I ask BmpOfHeldRows for the same BMP rewritten to claim only its whole held rows. If it gives bytes, I recurse into LoadFromBytes with them and the same `only` format. If it gives nothing, the result is still an empty Decoded. Recursing puts the rewritten bytes through every earlier check again, including BytesCanFillClaim. The recursion should stop after one step, since the rewritten BMP fills its claim.

The same recovery is needed at the BmpRows::Read guard and in OpenPictureFile, which is why the helper is shared. For tests I want to pin down several cases. A BMP that is whole, or only missing its last padding byte, is left alone. A cut inside the first row gives nothing. Top-down BMPs keep a negative height. Run-length BMPs and ones claiming the limit give nothing. Every rewritten file fills its claim, and its file-size field is updated to match.